Several dialogs build their push buttons by hand. Each one sets the object name, a minimum size and a pointing-hand cursor, and the minimum sizes vary from window to window. The change-password dialog does this inline for its Chiudi and OK buttons. Every window should create its buttons the same way, so they look and behave alike and the setup lives in one place.

Right now the TfrmCambiaPassword constructor creates cmdEsci ("Chiudi") and cmdOK ("OK") with new QPushButton. It sets their object names, then loops over both to apply a 120×32 minimum size and Qt::PointingHandCursor. The same boilerplate is repeated elsewhere: TfrmPassword uses 140×32, CheckWindow uses 110×34, TfrmSospesi uses 110×32. The Dewey and search windows each keep their own private button() helper at 120×32. That copying is why the sizes drift apart.

I'm moving the shared builders into a WindowParts header. This dialog will call pushButton(name, text, parent) with the default size, which keeps its current 120×32. A per-file helper or a larger set of loops would only repeat the same problem. Windows that need another size pass a QSize: TfrmPassword keeps 140×32, while CheckWindow deliberately moves to 120×34. In this dialog, cmdOK->setEnabled(false) and both clicked connections stay as they are. The returned pointer must still be assigned to the members so those connections keep working. A test should check that both buttons keep their object names and texts, the pointing-hand cursor and a 120×32 minimum size, and that cmdOK starts disabled.